The SDL window wastes work. Each present rescales or compares the whole picture even when only a few rows have changed. The UI thread also wakes on SDL user events posted from the emulation thread. The window should redraw only what changed, sleep until input or a frame arrives, and still pick up keys promptly.

The header change is mostly bookkeeping. Today the window keeps only `shown_`, and the presenter's `present` gets just the picture. The sharp scaler keeps its own copy of the last source so it can find changed rows, which means every frame is copied once more and every row is compared. I want the window to own that history instead. `previous_` holds the picture presented before `shown_`, and `changes_` records the rows where they can differ, so the presenter and the scaler compare only those rows. `previous_known_` tells me whether the presenter really showed `previous_`; when it didn't, I pass null and the scaler redoes everything. `presented_` stops me from rotating `shown_` into `previous_` before it has actually been presented.

For waking, I drop the registered SDL user event. The loop will poll() on the wake descriptor and the X connection, so I add `display_connection_fd()`, which returns -1 when there is no X connection. In that case the loop falls back to polling every `kInputPoll`. Tests should check that frames which differ only in a few rows still produce the right output, and that an invalidate or a resize forces a full redraw.